The waitpid loop that collects a forked child's exit is written twice: once in the test-support helper that runs a body in a child, and again in the crash harness with its own result struct. The two copies can drift apart. There should be one shared way to wait for a child and learn whether it exited or was killed by a signal.

Today run_in_child forks, runs the body in the child, and then waits inline in the parent. It retries waitpid on EINTR and returns a default ChildEnd on any other error. On success it fills in exited and code for a normal exit, or signal for a signal death. The crash harness has its own Exit struct with the same three fields and the same defaults, and its wait_for repeats this logic line for line. I want to pull the waiting part out of run_in_child into its own inline function in test_support that takes a pid and returns a ChildEnd. run_in_child then just returns its result, with no change in behaviour.

Because the harness's Exit matches ChildEnd field for field, I can make Exit an alias for ChildEnd and have wait_for forward to the new function. Callers keep their names, and the harness needs to include the fault-injection support header. Nothing else changes. An interrupted wait still retries, a failed wait still gives the default (-1, not exited, no signal). The tests to keep are a clean exit code and a signal death seen through both run_in_child and the harness's wait_for.